Resetting or re-reading the analysis state is slow because every section record is cleared in full, every time. Each record carries three user moment–EI curve tables sized for the maximum thrusts and points. Those tables make up nearly all of the record's bytes, yet a typical input fills only a handful of sections and a few points per curve. The same waste shows up in the unit conversion and in restoring converted fields, which walk every possible section. These resets should cost in proportion to the data actually in use. The results must stay exactly the same, with every unused entry still reading as zero.

Today Section_State holds a fixed Table of Max_Sections Section_Data records. Each record has rd_User_M, rd_User_EI and rd_User_Phi as plain Table2 blocks of Max_User_Curve_Points by Max_User_Thrusts doubles, so zeroing the state means zeroing all of that. Convert_Sections and Restore_Converted_Fields also loop s from 1 to Max_Sections, touching records that only hold zeros. I want the curve tables and the section table to remember the highest index written, so clearing and looping can stop there. The moment-curvature work tables elsewhere are moving to extent-tracking types for the same reason.

For Section_Data I give the record a Clear_Used of its own, rather than zeroing it wholesale. It clears only the used part of each of the three curve tables. Then it zeroes the bytes between them: from the start of the record to rd_User_M, the gaps after rd_User_M and after rd_User_EI, and from after rd_User_Phi to the end of the record. That covers the scalar fields, the thrust list and any padding. It depends on the members staying in declaration order, so anyone who reorders them has to keep Clear_Used in step. The section table probably calls this per record up to its own used extent; that still needs a look.

The conversion and restore loops can stop at Section.Used(), because every record above it is zero and multiplying zero leaves zero. In the restore, Read.Section.Used() bounds the loop on the assumption that records above it are zero in both states, and that needs checking. Any write through operator() must raise the extent, or data would survive a clear.

A test should fill some sections and curve points, clear the state, and confirm the whole Section_State is byte-for-byte zero. It should also check that converted results match what a loop over all Max_Sections would give.